When the automatic scheduler cannot finish a range (for example, a class is asked to hold more lessons than it has room for), the `schedule` command gives the user no clear account of what went wrong. It does not say which lessons were left out, and it does not say why. Users want that list with reasons. They also want an opt-in `--keep-partial` flag so they can keep and save the most complete timetable found, instead of losing everything placed for that range.

Today CliSchedule reads --classes, --seed and --time-limit, builds AutoScheduleOptions and calls RunAutoSchedule. It then prints only result.messages, each tagged as a warning or as info. After that it saves the working set unless the stop reason is AutoStop::EmptyTable. The result probably already carries obstacles and unplaced lessons, or will once the scheduler side is extended, but none of that reaches the user. Other work in the same change adds a keepPartial field to the options. The scheduler honours it, so my job here is the CLI plumbing. I read the flag with TakeFlag and pass it through as options.keepPartial.

For output, I print each obstacle as a "[无法排下]" line before the messages. Then, only when result.unplaced is non-empty, I print a header that depends on the flag. With the flag it says the placed lessons were kept. Without it, it says that range's automatic result was not kept and points to --keep-partial. Each unplaced lesson gets one line through DescribeUnplaced(ws, u). I keep that wording helper shared rather than formatting here, so the audit command and this command can describe lessons the same way. I leave the exit code and the save path alone. The test overloads one plan row by 40 main lessons and expects exit 1 in both modes. Without the flag, no main lessons are executed. With the flag, some main lessons are executed, the saved row count matches the executed counters, and audit passes.